When a mail inspector opens and reading the "Standard" toolbar fails, the "Attach" button is supposed to go at the end of the bar after the "am3>" error message. In optimized GCC 12 builds that fallback is unreliable. Users should get exactly one "am3>" message and a working Attach button in the last position. When control 1074 is absent, the button should also go last, with no message.

Right now addInspectorAttachButton declares an empty std::optional<int> position. It then calls errorTrap with a lambda that assigns getMailAttachPositioin's result into that variable. If the lookup throws, for example because CommandBarControl.Id is refused, the trap reports "am3>" and position should stay empty, so the button lands at the end. Under GCC 12 at -O2 the empty starting value is dropped when the throw happens, so the button's position after a failed lookup is wrong. The usual workaround of trapping and assigning a caller's variable is exactly the pattern that breaks here.

So I move the trap inside getMailAttachPositioin. It takes the AddinState and returns errorTrapResult(state, "am3>", …) directly, and the caller initialises a const optional from the return value. I need to check that errorTrapResult yields an empty optional on failure. The header signature and comment need updating too, and any other callers need a look. A test should pin down both paths. First, force CommandBarControl.Id to fail: expect exactly one message, "am3>Id refused", the Attach button's Index equal to the Controls count, and Execute arming the menu hub. Second, remove control 1074: expect the button again last and no message at all.